Ctrl+H currently gives away the whole next step at once. Players want a gentler hint first: where to look and which technique applies, with the full explanation only on a second press, plus a way to get the full step directly. The keyboard help text should describe the new behaviour, including steps that go beyond the puzzle's level and marks being removed.

Today the CTeclas table in this file tells the player that Ctrl+H explains the next step. It says the runs the step uses and the deciding cell are highlighted, and that the digit is not written. The command behind it now takes a flag. Without the flag, the first press gives a "Olhe para … Técnica: …" hint and a second press on the same position gives the full "Linha … Logo …" explanation. A new Ctrl+Shift+H command gives the whole step at once. Steps that rule digits out now remove those notes, and Ctrl+Z undoes that. The help text must say all of this, or it will mislead.

I am rewriting the Ctrl+H entry to describe the two stages. It also mentions starting at the puzzle's level, going beyond it when needed, and removing notes. I am adding a separate Ctrl+Shift+H row rather than folding it into the Ctrl+H text, so each key gets its own line, like Ctrl+M. Tests for the behaviour live elsewhere. Here I only need to check the wording matches what the commands do.